In the frames window, the grid's current cell starts out on the hidden key column. Typing into the list before moving off it puts text into a cell nobody can see. Opening another job afterwards then finds a pending change and asks about it. Keys typed on a hidden column should change nothing. Switching jobs should then raise no prompt and leave the first job's frames as they were.

The grid's cell editor comes from a QStyledItemDelegate subclass, FieldLengthDelegate. Right now it only limits a QLineEdit to the field's length. It opens an editor on any column, so a keystroke on column 0, the row's ID, starts an edit in an invisible cell. Return then commits the value to the record set, and the next job switch sees it as unsaved. I want the delegate to return nullptr from createEditor when the view reports the column hidden. For that it needs the view, so the constructor takes a QTableView* instead of a plain QObject* parent. It keeps a reference to the view and still passes the view as the Qt parent. The construction site probably already passes the view, but I need to check that it compiles with the narrower type. Checking the hidden state each time, rather than listing the key columns, also covers any columns hidden later.

The test opens a job and focuses dbGrid1. It sets the current index to (0,0), types "12.5" and presses Return. Then it builds and opens a second job. It must check that no dialog prompt appeared and that the first job still has its 4 Telaio rows.